When deciding whether a saved value is someone's given or family name, the engine counts any longer value that starts or ends with it, unless that value contains a known company, legal-form or street word. Companies the word lists miss, such as "Rossi Design S.r.l.", still make "Rossi" look like a person's name. Only values that are actually people's names should count.

Today `CandidateContext::wordPosition` looks at each other value where the needle is the first or last word and skips it if it has a digit. It then folds the text and skips it if any word is a legal form, an organisation word or a street word in the `Lexicon`. What is left counts when its word count falls within `minWords`..`maxWords`. This is a deny-list, so it fails on any company, brand or place whose words it lacks. "Rossi Design S.r.l." probably slips through because "S.r.l." does not fold into a word the lexicon knows.

I would rather ask the positive question. `values_.fullName(other)` already scores how much a value looks like a person's full name, so I skip anything below 0.5. The digit check and the word-count bounds stay as they are. I still need to check that `fullName` does not itself call back into `wordPosition`, and that calling it in this loop costs little. Tests should pin down three cases. "Smith Analytics Ltd" and "Rossi Design S.r.l." no longer support "Smith" or "Rossi" as names. "Anna Müller" still supports "Anna" as a given name.